Every collector publishing to MQTT announces itself on one shared presence topic, PREFIX/$online. When two collectors serve different halls through the same broker, they overwrite each other's presence flag. When one of them dies, its last will marks the whole shop offline even though the other is still running. Subscribers also cannot tell which collector covers which machines. Each collector should have its own presence flag, stable across restarts and distinct for each host and configuration. Each should also publish a retained list of the machines it covers, so that a vanished collector takes down only its own flag.

Today the service sets the client's presence topic to the settings prefix plus "/$online". The broker's last will turns that one retained message to false when the connection drops. Because every collector with the same prefix uses that same topic, the retained value belongs to whichever collector spoke last. A SIGKILL of one hall's collector makes it look as if the whole shop went dark while the other hall is still polling and publishing states. The tests in this file assert exactly that shared topic. They check "vexa/$online true" on a live subscriber, "false" after windowlessStops kills or signals the child, and the retained value for a late subscriber after brokerStoppedMidRun restarts the broker.

The collector needs a name that is the same every time it starts and differs between collectors. A random client id would change on every restart and leave stale retained flags behind. The hostname alone fails when two halls run on one host. So the id combines the hostname, made into a topic id, with a short hash of the configuration file's path. The path is canonical when the file exists and absolute otherwise. collectorId(configFile) is static because the test has to compute the topic of a child process from the path it wrote, and collectorTopic() builds PREFIX/$collectors/ID from the current ConfigStore path. Presence moves to that topic plus "/online". The publisher also gets a "machines" topic under it, carrying a retained, sorted JSON array of the machine topic ids. It republishes the array only when it changes, as devices are added, removed or destroyed.

In this test file, the existing assertions must follow the new topic. publishesStatesChangesAndEvents builds the presence topic from service.collectorTopic(). It also checks the machines list ["Mill_1","车床"], which is sorted and includes the non-ASCII name. windowlessStops computes the child's topic from MqttService::collectorId(path), since the child runs in its own working directory. brokerStoppedMidRun checks the collector topic after the broker comes back.

The new test is twoCollectorsOneBroker. It writes two Configure.xml files in separate temporary directories, each with one simulated device and MQTT pointed at the test broker. It starts two headless children, so the two config paths give two distinct collector ids. That should be checked directly before anything else, because the test proves nothing if the ids collide. Each collector must announce only its own machine: ["Mill_1"] for the first and ["车床"] for the second. After SIGKILL of the first, the live subscriber should see that collector's "online false" through the last will. A late subscriber should then see the second still "online true" and the first "false".

The dead collector must not damage the other's device topics. Mill_1's retained state stays "running" and 车床's stays "idle". To pin down that no stray state topics appear, the late subscriber's retained lines matching "^1 vexa/<segment without / or $>/state " are collected, reduced to the topic field and sorted. They must equal exactly the two machine state topics. For that the Subscriber helper needs a lines() accessor that returns its recorded lines. The regex excludes '$' so collector topics never count as machines.

Cleanup terminates the surviving child and waits for it, so no process outlives the test. Machine ids are sorted before publishing, so the list's order depends only on the ids and not on connection order, which keeps the expected strings deterministic.